The import-hashes report writes each file name and platform with control characters escaped. It does this through a local helper in the command's anonymous namespace. Other commands that print file-supplied text need the same behaviour, including the fast path for plain printable ASCII. Escaping for terminal output should live in one shared place so every report handles it the same way.

Today run_import_hashes calls a file-local append_terminal_safe. That helper checks whether every character is in the range 0x20 up to but not including 0x7F. If so, it appends the text directly. Otherwise it appends contracts::terminal_safe(text). The point is that a manifest with a million names builds no temporary string per name. The logic belongs next to terminal_safe in contracts, so other reports that show untrusted text can reuse it rather than copy the loop. Keeping a private copy here would let the two drift apart.

I'll move the helper into the contracts namespace with the same signature: a std::string& to append to and a std::string_view of text. I'll then call contracts::append_terminal_safe for both e.file_name and e.platform. The contracts header needs to declare it, and the header and source there need to be added or updated. The algorithm include here may become unused; that still needs a look. A test should pin down three things: printable ASCII is appended unchanged, text with a control byte is appended exactly as terminal_safe would render it, and appending adds to the existing buffer rather than replacing it.